Filtering songs by artist or album is slow on a large library, because every song is joined to its artist and album rows just to test one of them. The wanted outcome is that these searches, and counts of their results, get much faster without changing which songs match.

Today buildWhereClause tests Album.ID, Album.AlbumName, Artist.ID or Artist.ArtistName directly. That means every such query joins every song to its artist and album rows. getMediaNumFromDBByConditon skips the joins only when the where clause mentions no "Artist." or "Album." column, so any artist or album filter takes the slow join path. I plan to turn each test into SongList.AlbumID or SongList.ArtistID IN (SELECT ID FROM the table WHERE ...). SQLite can then read the few matching rows of the small table and find their songs by index.

The catch is songs with no artist or album row. Their name comes back NULL from the join, and an exact empty-name test can presumably still match them. A subquery would drop those songs. So that single case keeps the joined column test. Every other case turns into a subquery. Two degenerate cases become nothing(). One is an id that cannot be parsed. The other is an empty non-exact name.

After this, a where clause still refers to Artist. or Album. only in the exact-empty case. The existing joins check in getMediaNumFromDBByConditon then does the right thing without any change. Its comment needs updating to say when the joins still matter.

Tests should compare counts and result sets against the old behaviour for each combination of id, exact name and contains name, including songs with a missing row. The LIKE escaping and the case-insensitive match also need coverage.